The site plan window is hard to use with a screen reader or keyboard alone. When a narrow window hides tools, Qt's overflow button has no spoken name. Nothing tells a keyboard user what the keys do on the plan. Both should be named or explained, in the current language.

SitePlan::retranslate sets the menu titles, the toolbar and dock titles, and the accessible names of the tables and the plan view. It does nothing about the extension button that QToolBar makes itself when its tools do not fit. That button is Qt's own, so I cannot name it where it is created. I will look it up with findChild by the object name "qt_toolbar_ext_button" and give it an accessible name. The lookup may find nothing, because the button may not exist yet or Qt may change the name, so I guard against null. Doing this in retranslate also means the name follows language changes. Whether the button exists before the first retranslate still needs a look.

PlanView is gaining keyboard editing, and it gets a static keysHelp and a describeKeys. Here I call describeKeys and set keysHelp as the status tip of the add-camera action, so the status bar says what the keys do, in the current language. The accessibility walk over the site plan window should then find no unnamed control, the overflow button included when the window is narrow.